The main window can't say when clan members come online or go offline. Someone watching a clan has to keep checking the table by eye. I want a checkable item under the Options menu that turns on desktop notices for members who came and who left between two fetches of the same query. The choice should be saved in the settings file. Clicking a notice should bring the window back from minimized.

The test harness for the main window builds a context and finds the menu controls by object name: the auto-refresh action, the server menu and so on. It has no way to see desktop notices, and no way to check what the window writes to options.ini. The window is getting a notify action and a notifier in its context. So the harness has to find "notifyAction" and hand over a recording notifier in place of a real one. That lets tests check both the enabled state and the summary and body of each notice without touching the desktop.

I'll add ReadSettings alongside WriteSettings so a test can confirm that toggling the action appends a Notify section with on=1 or on=0 and leaves the rest of the file unchanged. Tests should pin down several things. No notice goes out on the first fetch. None goes out when nobody changed, and none after a failed fetch. A change of clan, server or case sensitivity restarts the comparison. Refresh reuses the last query. Turning notices off forgets the kept roster. The action is unchecked at start and sits right after auto-refresh in the menu.